The test that checks cancellation of a child process is flaky on loaded machines. In the case where the child honours SIGTERM, it can still be SIGKILLed if it does not exit within the grace period. That makes the test report the wrong ending signal. The SIGTERM case should pass reliably, and the case where SIGTERM is ignored should still show SIGKILL being used.

Right now every case in CancelStopsTheChildEvenWhenItIgnoresTheRequest builds a PosixProcessRunner with a 200 ms grace before SIGKILL. For the "ignores SIGTERM" case that is fine, because the script traps TERM, so only SIGKILL can end it. For the "stops when asked" case, the test expects SIGTERM to be the ending signal. If the machine is busy and sh takes more than 200 ms to react and exit, the runner escalates to SIGKILL and the expectation fails. That failure comes from scheduling, not from a bug in the runner.

I'll give each case its own grace period in the Case table. The SIGTERM case gets 30000 ms, so only a real hang could reach SIGKILL. The trap case keeps 200 ms so it stays fast. Raising the single shared value instead would make the ignoring case wait the full long grace every run. The runner itself does not change.